The scanner re-checks whether the path is absolute for every directory it descends into, although only the start path can ever fail that check. I want the check made once, at the start of a scan, with results unchanged: a relative or otherwise unusable start still leaves just its single ERROR record, and deep scans of valid paths behave as before.

Today `ScanDir` computes `error` as the path being longer than `kMaxScanPath` or failing `IsAbsoluteScanPath`, and it does this in every recursive call. Each child path is the parent's `p` with the entry's name and a backslash appended. So the leading part that `IsAbsoluteScanPath` looks at never changes below the start, and the check is only meaningful once. The length limit is different: paths grow as the scan goes deeper, so that check has to stay in every call.

I could move the absoluteness check into `_ScanDir` and return early. But then the start path would skip the usual error handling in `ScanDir`, which records it as unreadable, and I would have to copy that logic. Instead I'll pass a `listable` flag. `_ScanDir` computes it once from `IsAbsoluteScanPath(p)`, and the recursive calls pass `true`. That keeps one error path for every case. One edge case: an empty start becomes a lone backslash, which should still count as not absolute and produce the ERROR record.

The `BadInput` test helper should type the path the way a user does, by firing `_PathFieldEvent` with `TypeLostFocus`, instead of setting `GStartPath` by hand. That handler probably does the same backslash handling, but it still needs a look. The tests should pin down that a relative or malformed start leaves exactly one ERROR record, and that a nested absolute scan counts the same as before.